Opening a named pipe (FIFO) from the command line hangs the program. The open route check tries to read the file's first bytes, and opening a FIFO for reading waits until a writer shows up, so the whole application freezes. A FIFO should be handled like any other unreadable file. The route is picked by name: `.wav` goes to the WAV path, anything else to the decoder. Loading it should then fail with the usual error instead of blocking.

Today `openRouteFor` opens the path with `QFile` read-only and reads 12 bytes. If all 12 arrive, it checks for a "RIFF" or "RF64" prefix with "WAVE" at offset 8. Otherwise it falls back to whether the name ends in ".wav", case-insensitively. The trouble is the open itself. On a FIFO, `QFile::open` blocks until some writer connects, so the check never returns. Adding a size or type check through `QFileInfo` beforehand would leave a window between the check and the open. I would rather open with plain POSIX: `open` with `O_NONBLOCK` (plus `O_CLOEXEC`), which returns at once for a FIFO. Then `fstat` the descriptor I already hold and only `pread` when it is `S_ISREG`. That keeps the type check and the read on the same object. Anything not regular, plus open or read failures and files shorter than 12 bytes, gives a short head, so the existing name fallback applies unchanged. `QFileInfo` is then unused and its include can go.

Tests should add a FIFO to the route table. "pipe.mp3" should give Decoded, and the test must finish rather than hang. Loading "pipe.mp3" should give the decoder's "Can't play the file" message. Loading "pipe.wav" should give the "cannot be opened" message, and nothing should be loaded. The loaders probably need a look too, so they don't block on a FIFO themselves.